The discrete random-variate generators each carry private copies of the same small numeric helpers. This file has its own clamped 64-bit truncation for the binomial, negative binomial and Poisson walks, the hypergeometric file has an identical one, and the geometric/logarithmic file keeps its own int-range limit and length clamp. The copies can drift apart without anyone noticing, even though every generator relies on them to behave identically when forming walk ranges and minimum table lengths. I want one shared definition used by all of these generators, with results unchanged, including for NaN and out-of-range values.

Today this file defines trunc64 in its anonymous namespace. It truncates a double toward zero into a 64-bit integer, clamps to plus or minus 4.0e18, and returns 0 for NaN. The Binomial, NegativeBinomial and Poisson constructors use it for lo, hi and k0, and G05MCF and G05MKF use it for the minimum table length, taking the larger of trunc64(v) and d.hi - d.lo + 7. The clamp matters because the ranges are formed before the workers reject a range beyond the int range, so the conversion itself must never go out of range. The hypergeometric file holds a byte-for-byte copy of the same function.

The trouble is duplication, not wrong results. Any fix to the NaN case or to the clamp bound has to be repeated in every file. The walk machinery these structs already use, WalkStart and qel_walk_direct, lives in shared code, so the truncation that decides the walk bounds belongs there too. I will use a single shared qel_walk_trunc64 next to the walk helpers and drop the local copy here. The hypergeometric file gets the same treatment. The geometric/logarithmic file moves in step: its kMaxInt becomes the shared kWalkMaxInt, and clamp_length becomes the shared qel_clamped_length.

I am not tempted by std::llround, std::clamp on a cast, or a plain static_cast. Rounding is not truncation, and a cast of NaN or of values past the 64-bit range is undefined, which is exactly what the helper exists to prevent. Keeping a per-file inline copy would leave the drift problem in place. The shared function has to keep the current semantics exactly: anything not greater than -4.0e18 maps to -4.0e18 unless it is NaN, NaN maps to 0, and anything not less than 4.0e18 maps to 4.0e18.

The edge cases are what the clamp is for. When p is close to 1, the negative binomial's mu and s blow up, and top can be huge or infinite. Poisson with a very large lambda behaves the same way. In both cases the minimum length feeding static_cast<int> depends on the clamped value, and the nr < minimum comparison that raises 99998 must see the same number as before. A NaN parameter must still give 0 for lo, hi and k0, so the later parameter checks see it and reject it instead of the code misbehaving. The std::max with 0 on lo and the std::min with m on the binomial's hi stay as they are.

Other places need a look. This file probably already reaches the shared walk header, since it uses qel_walk_direct and WalkStart, but that should be confirmed, and the hypergeometric file needs the same check. Every other call site of trunc64, clamp_length or kMaxInt in the random sources should be searched for, so that no stale local copy is left behind and nothing resolves ambiguously between a local and a shared name.

Tests should pin down the helper itself and the behaviour seen through the routines. For the helper that means NaN, values just past each clamp bound, negative fractions truncating toward zero, and infinities. For the routines, G05MCF and G05MKF with extreme parameters should report the same 99998 minimum as before, and the walk bounds for ordinary parameters should produce identical variate streams from a fixed seed.